A box far larger than any int, such as a fixed child in a column given billions of pixels of height or one whose scaled size overflows to infinity, should still paint over the window it covers instead of vanishing. Converting an out-of-range edge to int is undefined, so the painting cannot be trusted. A NaN edge should paint nothing.

Today snapToPhysical computes floor(logical × scale + 0.5 + 1e-7) and casts it straight to int. A column hands its fixed children an unbounded height, so an edge at 3e9, or 1e308 × 4 (which is infinity), reaches that cast. Converting a double outside int's range is undefined. I'll clamp while the value is still a double, to ±physicalEdgeLimit, which is 1 << 29. That bound is far outside any surface, and it keeps right − left and bottom − top within int for any snapped rectangle, so later width and height math does not overflow. Clamping at INT_MAX would not give that. NaN has no sensible pixel, and clamp passes it through, so it snaps to 0.

In PaintContext::snap a single NaN edge would become 0 and could produce a bogus rectangle reaching to the origin, so the whole rectangle comes back empty instead. I'll document both rules in the header. Tests should cover the limit exactly, values past it, negatives, both infinities, an overflowing product, and NaN, plus a root paint where a very tall column child fills every pixel at several scales.